The in-place writing header and the code around it do not follow one formatting style. Some lines run past the column limit. Trailing comments are padded into columns. The `public:` and `private:` labels sit flush with the class. Switch cases put the label and its statement on one line. This makes diffs noisy and gets in the way of running a formatter over the tree. I want these files to read as if the project's formatter had produced them, with no change at all in what the code does.

The header declares `BytePatch`, `ExpectedBits`, the `InPlaceFile` class and the free function `WriteBytesInPlace`. Their layout was done by hand. The comments after `position` and `mask` are padded with extra spaces to line up. The access specifiers start at column zero. The `WriteBytesInPlace` declaration puts `path` and `patches` on one line that is longer than its neighbours. The other sources that use these types have the same habits: one-line `case X: return Y;` arms in the failure mappings, long `if (...) return ...;` lines, and a one-line lambda in `FindBatchHeaders`.

I will apply one consistent style and change nothing else. Trailing comments get two spaces before the `//`. Access specifiers are indented by two spaces inside the class. Overlong parameter lists wrap onto continuation lines, aligned under the first parameter. Every case label gets its statement on the following line. Long `if` bodies move onto their own indented line. I am not aligning comments by hand, because hand alignment drifts as soon as a member is renamed. I am also not leaving some files in the old style, because then a later formatter run produces a mixed, noisy diff.

Every edit is whitespace and line breaks only. No token, default argument, signature or comment text changes, and the switch arms keep their order and fall-throughs. So no new test is needed. The existing tests should still build and pass, and a formatter check over these files should now report nothing.